Each entry reader closes the entry data libzip opened for it by hand in its own destructor. If a reader's constructor throws after opening that data, the destructor never runs and the data is never closed. Entry data should be closed whenever its holder goes away, however construction ends.

Right now OpenEntryData returns a raw zip_file_t*. LibzipEntryReader and IsalEntryReader each call zip_fclose in their destructors and delete copying by hand. IsalEntryReader gets by only because it opens m_file last, "so that nothing after it can fail". That is an ordering rule a later edit could easily break without anyone noticing. I'll have OpenEntryData return a std::unique_ptr with a small stateless deleter struct that calls zip_fclose. A function-pointer deleter would work too, but it makes the pointer larger and every declaration noisier.

OpenEntryData wraps the handle before it checks for null. If ThrowEntryDamaged throws there, the pointer is null and the deleter is never called. Once the readers hold the new type, their hand-written destructors and copy deletions can go, since unique_ptr already makes them non-copyable. IsalEntryReader keeps an out-of-line defaulted destructor because inflate_state is incomplete where the class is declared. The calls to zip_fread and ThrowReadFailure switch to .get(). Readers still have to close before their archive, so in KmzEntrySource the reader member needs to be declared after the archives. A test should probably show that many entries opened at once read back correctly without using up descriptors.